Several widget headers refer to Escritura through inline elaborated type specifiers scattered across member and parameter declarations. This is noisy and inconsistent with how the Qt classes are forward-declared. Declaring Escritura once per header would make the dependency explicit and keep declarations uniform.

In this header, the private method _enviarEntrega and the seleccion_ member both spell the type as "class Escritura *". An elaborated specifier like that introduces the name on the spot. It works, but it hides the dependency inside declarations and differs from the forward-declaration block the headers already use for QComboBox, QDialog and the rest. I want to write plain Escritura everywhere. That only compiles if the name is declared before its first use, so this header probably needs a "class Escritura;" near the top next to the Qt forward declarations, as the sibling headers get. I should check that it isn't already declared or included here.

I'm choosing a forward declaration over including the Escritura header so that compile-time coupling stays as it is. Pointers and a parameter need nothing more. The same cleanup applies to the other widget headers that hold Escritura pointers. One source file also gains an explicit QDialog include, probably because it relied on something now missing. Behaviour should not change. A clean build of every translation unit that includes these headers is the real test.